When a scheduled run's log goes into a pipe whose reader stops reading without closing it, such as a stalled logger or a pipe that is simply full, the run can block on writing its log and never finish. A cron job then hangs indefinitely, and the download it was making is held up behind a log line. A log should never cost the data. A reader that stops reading must not hold the run up: the download is kept, the exit status is the download's, and the run ends by itself, just as it already does when the reader goes away.

At present the run writes its log lines to standard error and calls `std::fflush(stderr)` in `TUnattendedRun::LogEnd` before ending. That is a blocking write. When the reader of the pipe has gone, the write fails and the existing test, `RunWithLogReaderGoneAfter`, covers that case: it reads one line, closes its end, and checks for status 0 and a kept file. A reader that keeps its end open but takes nothing is a different case. Once the pipe fills, every further write to stderr waits for room that never comes. The run stops partway through the download, and the closing flush can wait forever too.

I want log writing to route through a function that never waits on the reader. Whatever the pipe cannot take right away stays in memory and goes out with the next lines. At the end of the run, `LogEnd` gives a stalled reader a bounded moment to take the last lines, rather than calling the unbounded `fflush`. The header will declare `WriteLogLine`, `FlushLogLines` and `kLogFlushMilliseconds` (5000). Another option is to put standard error into non-blocking mode and drop anything that does not fit. That loses lines the reader might still take later, and the mode probably belongs to the open file description that the run shares with whoever gave it the pipe, so I would rather not touch it. Buffering lines and waiting a bounded time at the end keeps as much of the log as the reader will accept without tying the run's fate to it.

To show the problem, the test has to fill the pipe. I will shrink the pipe to one page with `F_SETPIPE_SZ` set to 4096, and I will ignore the result, since a pipe the kernel refuses to shrink only makes the test weaker, not wrong. I will also start the simulator with `--records 200` instead of the default, so the run probably writes far more than a page of log after the test stops reading. In that case the file must hold 200 measurements, not 6. The closed-log case further down still expects 6, so I will stop that simulator and restart the default one before that part.

I will generalise the helper into `RunWithLogReader` with a small `LogReader` choice: either the reader goes away or it stops reading. For a reader that goes, the read end is closed right after the first line, as today. For one that stops reading, the read end stays open and full until after `waitpid` returns. That ordering is the point of the test: the child has to exit while nobody drains the pipe, or the test itself would hang.

There is a real risk that the test hangs if the fix does not work. `timeout` already bounds the run, but a process stuck in a write, or one that catches TERM, might not die. Adding `-k 10` makes `timeout` follow with a kill, so a regression shows up as a wrong status rather than a stuck test suite. The flush wait at the end also has to fit well inside `kTestProcessSeconds`, and 5000 milliseconds probably does, but that is worth checking.

The test will loop over both reader kinds under `SCOPED_TRACE`, so a failure names its case. For each kind it expects status 0, exactly one `.Q5` file, and 200 measurements, and it removes the file before the next pass. The closed-log assertions stay as they are. I also need to look at every place that writes to stderr directly, because lines written around the new path would still block.